Some comments no longer match the code. The slow path's entries are described above the `cpu_exit` wrapper instead of above the entries. The "readable like the processor" claim ignores execute-only pages under protection keys, so the code-page read test fails natively on such machines.

`__wrap_cpu_exit` is the library's stop request, made when an access faults. When `t_fault` is not `kNone`, it probably places the guest at the instruction of the slow path's entry it is in, and then calls `__real_cpu_exit`. Its comment, though, describes the entries that translated code calls with a return address, which are what `NUV_LOAD_ENTRY` and its siblings define. I want to split that text. The part about the entries and their return address goes above the macro. The wrapper gets a comment saying what it does: place the guest only if the fault belongs to the entry it is in. The remark that an access spanning two pages may fault on the second stays with the wrapper, because that is the case its check is for.

Elsewhere, `readable_as_on_the_processor` and the `PagesThatCanBeWrittenOrRunCanBeRead` test claim too much. With protection keys, Linux makes an execute-only page truly unreadable natively. So the comments need the exception spelled out, and the native run should stop before the code-page read. Under the emulator that read should still succeed once the page has run.